When a program moves a top-level window, we record it as standing at the requested spot straight away. A window manager may refuse the move, change it or answer late, and the program then believes a position the window does not have. Meanwhile, configure events the server sent before our last move are thrown away completely, even though they report where the window really is. We want a moved window to take its new size at once, since the program paints at that size, but to report only the position the display confirms.

Today `CX11Surface::Move` overwrites `m_rect` with the whole requested rectangle. It sets the size hints from it, records `m_moveSerial` and issues `XMoveResizeWindow`. On the window-system side, `MoveWindow` places a parentless node at the requested rectangle with `PlaceTopLevel` and then calls `MoveSurface`. The old comment counts on `TakeSurfaceMoves` to correct the position later. That correction depends on a ConfigureNotify arriving. If the window manager ignores the request, or its answer has a serial lower than `m_moveSerial`, `OnStructureEvent` returns nothing and the requested position stays in place.

The cause is that one event filter does two jobs. An event from before our last move really does carry a stale size: accepting it would shrink or grow the window back under a program that is already painting at the new size. It does not carry a stale position, though. It is the server's latest word on where the window stands, for example the window manager placing it at map time. So I stop dropping such events. I treat them the way synthetic ones are already treated: trust x and y, keep our own width and height. The flag `keepOwnSize` becomes send_event or serial below `m_moveSerial`, and the rectangle is built the same way as before.

`Move` then changes only the size in `m_rect`, keeping its left and top, and asks the server for the full requested rectangle. Because `m_rect` no longer holds the requested position, `SetSizeHints` has to take the rectangle as a parameter. The hints must go out before the resize and describe the requested position and size, or the window manager refuses a size outside the old minimum and maximum. `SetKindProperties` and `Show` pass `m_rect`, which is right there because nothing new has been asked. The `resized` test still compares against the old `Width()` and `Height()`, since `m_rect` is updated after it, so the image is still reallocated as before.

I considered keeping the optimistic placement and only relaxing the event filter. That still leaves the node at a position the window manager may never grant when no answer comes. So the window system needs the same split. A new `MoveTopLevel` keeps the node's current left and top with the requested width and height, and hands the full rectangle to `MoveSurface`. It then calls `TakeSurfaceMoves` immediately, so a backend that answers synchronously, as the headless one probably does, lands the window at the requested spot inside the same call. A node without a surface has nobody to ask, so it is placed directly. The header needs the new declarations for both the surface and the window system.

There are edge cases to watch. With a reparenting window manager (`m_parent` not the root), a non-synthetic event yields a rectangle only through the size branch. I should check that a stale event there does not report a rectangle merely because it is compared against the new size. With `keepOwnSize` the width equals `Width()`, so it should not. `AtLeastOnePixel` still applies to the requested rectangle before either the size or the hints are derived from it.

A test should show that after `MoveWindow` on a shown top-level, the window has the new size and the old position until the backend reports a move, and then the reported position. On the headless backend it should show the requested rectangle right after the call. For the X11 surface, a ConfigureNotify with a serial below the last move should update the position but leave the size as requested. An event at or after that serial should still be able to change both.